On macOS, when no address is given, the command only ever asks Google Chrome for its active tab, using a fixed script. Users browsing Drive in another browser get nothing. The command should find the front tab of whichever supported browser is actually running.

Today `cli::chrome_active_url` runs `osascript -e` with one fixed script. That script tells "Google Chrome" to return the URL of the active tab, or "" when it has no window. Every macOS fallback goes through it, so Chrome is hard-wired. I'm moving this into a separate browsers module that `_address` calls instead. It first asks, through osascript, which browsers are running (a script containing " is running then "). Only then does it ask one of them, by application id such as com.google.Chrome, for its tab. That removes Chrome as a fixed assumption in cli, instead of adding more per-browser branches there.

This changes the tests. The hostile-input test's fake osascript just cats the huge address for any call. It would now answer the running query with 10 MB of junk. So it has to branch on the script text in its second argument. For the " is running then " query it echoes com.google.Chrome; for anything else it cats the address. That keeps the test focused on an oversized tab address. The started-programs cases move from the single stdout/status fake to a per-script answers file, with separate answers for running and for the Chrome tab. Those files cover a good tab and osascript exiting with status 3. The old Chrome-only case table in the options tests goes away with the function and will probably need a new home with the module.